The web page decides for itself how long to wait between turns of a running program and when an error display blinks on or off. The desktop settings hold their own copies of those default times. The two can drift apart. The page should follow the same pacing rules, at the same defaults the desktop uses, so both show a run and a blinking error the same way.

The desktop Settings struct holds literal defaults for DelaiRun, DureePauseCourte, DureePauseLongue and DureeClignotement (0, 50, 500, 200). Nothing ties those numbers to the pacing logic. The web bindings export layout, LED and strip JSON but nothing about pacing, so the page probably carries its own copy of those rules. I want one home for both the times and the rules in face/RunPacer.h: a PacingTimes with stepDelayMs, shortPauseMs, longPauseMs and blinkMs, and a RunPacer with AfterTurn and ErrorLit. Settings will then default from PacingTimes{} and no longer carry its own literals.

On the web side I keep a single const RunPacer built from default PacingTimes and expose two C entry points, declared in the header. nvf_after_turn passes running and pauseAsked as bools. It passes false for a held GTO and 0 for the step delay, since the page runs in frames. It maps PaceKind::Stopped to -1 and returns waitMs otherwise, as a double so JS gets a plain number. nvf_error_lit takes a double and casts it to int64_t before asking ErrorLit. Tests should pin down four things. A stopped run returns -1. A Pause ends in the long-pause wait. An ordinary running turn gets the short wait. The blink turns on and off at blinkMs boundaries, including exactly at 0 and at a multiple of blinkMs.